Renaming or deleting a netlist tab goes ahead even when an open Netlist Info window holds a part name with a letter no document can store. Rename and Delete should stop at the same warning box that already stops Save As, Close and Exit. The document, its netlists and the typed name should all stay as they are.

Today mnuRenameNetlist_Click checks that the netlist exists and then goes straight to AskNetlistRename. mnuDeleteNetlist_Click checks OpenState, MainNetlist and EndOpenEdit, then calls ConfirmDeleteNetlist. Neither handler gives the customer windows a chance to write back first. The existing comment says a customer window writes its names back as it closes, so a window holding a name no document can store has to be dealt with before the question is asked. I'll call StoreCustomerWindows right after the existing guards and return if it fails. That way the rename or delete dialog never appears, and the window keeps what was typed. This is probably the same call that Save As, Close and Exit already make, so the behaviour stays consistent across these commands.

The test should extend the existing case. It selects a second netlist tab and opens the Edit menu so both commands are enabled. It should expect the warning box for each command, expect the netlist names to be unchanged, and count zero rename or delete dialogs shown.